Two problems in the weather-file messages. The note about the first missing hour reads "del 8/5" or "del 1/4", but Italian needs "dell'" before days said with a vowel (uno, otto, undici). A horizon profile that gives one azimuth two different elevations, for example 0 and 360 with different values, is silently reduced to one of them. It should instead be refused, with a message naming the azimuth and both elevations.

In PrimaOraMancante the text hard-codes "del " before the day number, so days 1, 8 and 11 come out ungrammatical. I use a shared helper that picks the article from the day number, with a flag for the "di" form. A shared one makes sense because the meter-reading messages with "il " have the same fault. Only 1, 8 and 11 start with a vowel in the range of days. 18 (diciotto) does not, so it keeps "del ". A test should pin down exactly those cases, including 18.

In LeggiOrizzonte the points are sorted and then std::unique keeps the first point of each azimuth. That is fine when 0 and 360 agree. When they disagree, or a user types the same azimuth twice with different heights, one elevation is dropped without a word. Because the vector is sorted by pair, equal azimuths sit next to each other. So one pass comparing neighbours, before the unique step, finds any azimuth with two different elevations. It throws ErroreMeteo using TestoLeggibile for the numbers. Exact duplicates still collapse quietly. A test should cover both the accepted duplicate and the refused conflict.